Names, paths, species and comments taken from files or the database are printed raw in reports, confirmations, errors and the CLI's script-facing output. Control characters or invalid UTF-8 bytes in them garble that output. Every shown value should be escaped the same way.

Right now `EscapeControls` lives alongside the number parsing. It turns tab, newline and carriage return into `\t`, `\n`, `\r`, writes other bytes below 0x20 and 0x7F as `\xHH`, and passes everything else through. Invalid UTF-8 is handled by a separate `EscapeInvalidUtf8`. Only `Shown` chains the two. Other places use just one of them, such as the comment note in the header reader, or neither, such as study lock messages, feature space confirmations, unmix reports, PCA paths and stored spectrum lines.

I want one display-escaping function in its own `base/shown_text.h`, covering both control bytes and invalid UTF-8. So I am moving it out of this file, and its declaration in the matching header probably goes too. Then every caller includes the new header. That is simpler than asking each call site to compose two functions in the right order. `Shown` then makes a single call.

The display paths to wrap are the study name, feature space name, species folder, unmixed mixture name, stored spectrum species, note paths, `result.path` and the svg path. It probably needs a look whether the `fmt` include here is still used. The UTF-8 test should pin down that `EscapeControls` produces the same escapes for invalid sequences that `EscapeInvalidUtf8` did. Valid multibyte text must pass through unchanged.